Looking up a validator structure by DTD name and version allocates two temporary string objects just to use as lookup keys. If either allocation fails, the lookup can misbehave. The keys are only compared and then thrown away. The lookup should not fail for want of memory.

Today, tagweavegetValidatorStructure copies the name and version with tw::copyText and wraps each copy in tagweavenewString. It finds the version map through tagweavegetStaticDTD, looks up the pair with tagweaveget, and then deletes both strings. Nothing checks whether those allocations succeed. When memory runs out, a null key probably flows into the lookup or leaves a leaked copy behind. I am not sure how copyText reports failure, so that still needs a look. The keys are never stored, though. They only feed comparisons, so allocating them is pure cost and one more way to fail.

I will use the new tw::borrowedKey helper instead. It builds a tagweaveString on the stack with the string tag and points str at the caller's text. It costs no allocation, and the explicit deletes go away. The pointer is const_cast, so I need to confirm that tagweavegetStaticDTD and tagweaveget only read the key and never keep or free it. The clone of entry->head stays the same. A test should pin down that a known name and version still return an equal, independent map, that an unknown version returns null, and that a null argument returns null.